The spin arrows beside the policy index field cannot be told apart reliably. Tests pick them out by their order among the dialog's tool buttons, and that breaks whenever widgets are added or reordered. Each arrow needs a stable, distinct name that tests can look it up by.

Today MakeArrow builds an up or down QToolButton for IndexSpin. It sets the arrow type, auto-repeat and a no-focus policy, but leaves the object name empty. The load dialog test finds these arrows with findChildren<QToolButton*>().value(0) and value(1). That index depends on creation order and on no other tool buttons existing in the dialog, so it breaks quietly. The other dialogs are moving to named lookups with findChild and object names, and IndexSpin is the one spot in that lookup that still has no names.

I'll have MakeArrow take a name and set it with setObjectName, passing "upButton" and "downButton" from the IndexSpin constructor. Setting the name afterwards at each call site would also work, but passing it through the helper keeps each construction on one line. The test then looks up the arrows by those exact strings. A test should check that both lookups return non-null buttons and that clicking the up arrow moves the index the right way.